The save-game test fixture cannot reuse the per-test temporary directory setup. It derives from the game fixture, not from the temp-directory test fixture, so it carries its own copy of the code that creates a directory per test, switches logging to print everything and restores it afterwards. The two copies have already drifted: only the save-game copy makes the directory writable again before removing it. I want one shared piece of test support that both fixtures use, so that read-only directories are cleaned up everywhere and the setup is maintained in one place.

Right now TempDirFixture does all the work in SetUp and TearDown. It names a directory after the current test suite, test name and process id under the system temp path, removes it and creates it again. It initializes TLogger when neither a log mode nor a print mode is set, saves the print mode and sets LOG_ALL. TearDown restores the print mode and removes the directory, ignoring errors. SaveGameFixture already has to be a GameFixture, so it copies the same lines and adds a step that restores owner permissions before removing, because some of its tests make the directory read-only.

I could make TempDirFixture a base for both, but the save fixture needs GameFixture as its base, and multiple inheritance from ::testing::Test would be messy. So I'll move the setup into a small ScratchDirectory object that isn't a test. Open creates the directory, sets up logging and returns the path. Close restores the print mode, grants owner_all on the directory and removes it, ignoring errors. It owns both the path and the saved print mode. TempDirFixture keeps its protected dir member and its Path helpers. It just holds a private ScratchDirectory and calls Open and Close, so existing tests don't change. The fixture's printMode member goes away.

SaveGameFixture then includes this header, calls Open after GameFixture::SetUp and Close before GameFixture::TearDown. The order it already uses for the event queue and the HUD stays the same. The tests I want to confirm: a test that leaves its directory read-only still has it removed, and the print mode is restored after each test.